When a data file fails to open, the fatal message only says "cannot be opened". Every cause reads the same: a missing file, a folder, a pipe, a device, a symbolic link loop, a path through a regular file, or a file the user may not read. Someone fixing a broken install has no hint where to look. The message should keep its current form and add the cause in parentheses, in plain words. A pipe must still be refused without hanging. Loaders built on this, such as the sound banks and texture packs, should show the same detail.

Right now every way a data file can fail to open ends with the same fatal line, `FatalLog(path, "cannot be opened")`. The death tests match that. `OnlyRegularFilesAreLoaded` sends a pipe, a directory and `/dev/zero` through `File(...).load` and expects the identical text for each. A separate test checks the missing-file case by substring. The tests can't tell the causes apart because the message doesn't.

I want the cause to appear in parentheses after "cannot be opened". The wording should describe the problem, not echo a system error string. The two sources of a cause behave differently. Some failures are reported by the open call itself: a missing entry, a symlink loop, a path component that is a regular file, or no read permission. Others are probably not errors at all. Opening a directory read-only can succeed, and so can a non-blocking open of a FIFO with no writer. Those cases only show up when I check the file type afterwards. I'll map errno for the first group and the file type for the second, and keep the non-blocking behaviour so a pipe still can't stall loading. Just appending strerror would be easier, but it can't say "it is a pipe" and its wording differs between platforms. So each case gets a fixed phrase.

The test should be one table of cases. Each case pairs a path with the exact phrase I expect:
- a file that was never written: "it does not exist"
- the FIFO: "it is a pipe"
- the directory: "it is a directory"
- `/dev/zero`: "it is a device"
- two symlinks pointing at each other: "its symbolic links form a loop"
- a path that goes through the regular test file: "a folder on its path is not a folder"

Every case runs with an expected size of both 0 and 16. That pins down that the reason is reported before any size check. I'll match the whole line with `Eq` so no extra text can slip in, and build the expected string with `fmt::format`. The old missing-file test becomes a row in this table.

Permission denied needs its own test. I chmod the file to 0 and expect "cannot be opened (permission denied)". The superuser can read any file regardless, so the test skips when `geteuid()` is 0 instead of failing in containers that run as root.

Other tests that expect the old text need updating. The sound bank test for a missing bank should now expect "(it does not exist)", with the parentheses escaped for its regex matcher. The texture pack test for an absent file should expect "cannot be opened (it does not exist)." Any other caller that matches "cannot be opened" as a full phrase probably needs a look too. The existing checks for short and empty files keep their current messages.